Every server procedure reads its request fields by hand, so the layout of each call lives in scattered ad hoc reads that can drift from the client's. Requests and replies should be read and written from one shared per-call definition, with unchanged behaviour for callers.

Today CancelProc, FreeStmtProc, SetCursorNameProc and ParamDataProc each pull a statement id with MsgBufGetI32. They call LookupStatement only when that read succeeds, then read any further fields. GetText does its own string-to-NullableText conversion. I want these procedures to decode a whole request struct in one Decode call, and GetText to forward to the shared DecodeText. The catch is ordering. A whole-struct decode can fail after the id was already read, and LookupStatement clears the statement's diagnostics or records one on the session. So I still need lookup to happen exactly when the message carried an id.

I add NamedStatement, which returns null without any lookup when in_->write_len is below kMessageHeaderSize plus four bytes. I am assuming write_len covers the header; that needs a check. I keep this separate from LookupStatement because other callers rely on its unconditional behaviour. Tests should check three cases. A request too short for an id gets BadRequest and leaves no session diagnostic. A FreeStmt request with an id but no option still looks the statement up and then fails. A null cursor name still yields S1009.